When a raw write targets an area of a disk that lies inside an extended partition's container, the range check skips the kernel's container device entirely. It looks only at whether the area avoids the logical partitions and the extended boot record. If another process has that container device open, the write still goes ahead, even though that process may be using the sectors for something else. Such an area should be refused like any other in-use device, and the refusal should name the holding process. The existing test should cover this case.

In `AreaRangeRefusal`, the loop over the disk's kernel partitions returns "the area overlaps partition /dev/…" only when the partition is not a container and overlaps the area. A container device that overlaps is passed over silently. That fits the table view, since the container is no data partition. It ignores that the kernel exposes the container as its own block device, which someone can open, mount or hold. While it is in use, anything could be going through it. So I am splitting the condition: skip partitions that do not overlap, refuse non-container overlaps as before, and for an overlapping container ask `DeviceUsers({p->rdev}, true)` and return its first message if there is one. This reuses the existing user-detection path and its wording. I am not inventing a container-specific message, and I am not refusing containers outright, which would break the legitimate case the test already covers. The function's header comment gets a note that the container device must be idle.

In the test, a child process opens `loop.Partition(2)`, the container, on fd 3 and signals over a pipe before sleeping. It execs through /bin/sh so that it does not inherit this process's descriptors on the whole disk. Otherwise the disk itself would look held, and the test would pass for the wrong reason. The pipe is `O_CLOEXEC` apart from the dup'd write end. Before writing, I assert that `platform::ProcessesHolding` on the whole disk's rdev is empty, so only the container is held. Then the write of the area at the EBR offset must fail, and the refusal text must contain "open in process " plus the child's pid. I kill and reap the child before the expectation, so a failed expectation leaves nothing behind. The later image comparison still holds, which shows the refused write changed no bytes.